The EQ display repaints far more than it needs to. Whenever the analyser advances, the whole component is invalidated, even though only the spectrum has changed. The hold that keeps the spectrum falling counts from the last block the analyser received, so a running host feeding pure silence keeps the display busy. The display should invalidate only the spectrum's own part of the plot while the spectrum moves. When the input falls silent, the spectrum should drop within the existing hold and then stop painting entirely. This keeps an idle, open editor cheap to run.

Today the display decides whether to repaint with `repaintChecksum`, a sum over selection, hover, markers, lasso, every used band's parameters and `analyserWritePos`. When that sum changes it repaints the whole component, and it keeps repainting for `spectrumHoldLength` ticks after the write position last moved. The existing test pins down exactly that. A 440 Hz sine produces 50 repaints in 50 ticks, and after the last block comes another `spectrumHoldLength - 1` repaints. Nothing in that test cares where the repaint lands, and nothing distinguishes audio arriving from audio that means something.

This setup has two costs. First, any analyser movement repaints the backdrop, the grid, the curves and the nodes, not just the spectrum. Second, a host that keeps calling the processor with silence keeps advancing the write position, so the hold restarts on every block and never runs out. The hold has to start from the last block that actually carried signal. Movement should produce a repaint of only the region the spectrum occupies: the plot's width, from the spectrum's highest point down.

Using the write position as the "something new arrived" signal is fragile anyway. With a block as long as the ring, the position taken modulo the ring never changes, which is why the test already loops over both 512 and the ring length. The display probably needs a different notion of fresh data, such as comparing the spectrum profile it last painted against the one it would paint now. That comparison also yields the dirty rectangle, and it naturally stops repainting once the held spectrum has fallen flat. Folding the spectrum into the checksum would not give a region, and it would still repaint everything. So the spectrum gets its own repaint path, separate from the pointer and band state.

The test has to change with the behaviour, so I rename it to say what it now asserts. I want to know the area of each repaint, not just the count. For that I write a recorder that counts invalidations, flags any `invalidateAll`, and keeps the union of the invalidated rectangles. The plain counter that other tests use moves into the shared test helpers as `test::RepaintCounter`, and this file picks it up from there.

A constant 440 Hz tone is no longer a good driver. Once its spectrum settles, an accurate change-based repaint could rightly skip ticks. Instead I sweep the tone upward by 40 Hz per block so that every block changes the picture. I then expect at least 49 painted ticks out of 50, because the very first block may still sit where the analysis window hides it. Over the whole run there must be no `invalidateAll`. The union of the rectangles must lie inside the plot's smallest integer container, grown by one pixel to allow for rounding.

For the silence phase I run 150 ticks and feed a zero-amplitude sine on every other tick, which stands in for a live audio thread delivering silence. I record each tick's repaint count. Some repainting must happen, since the held spectrum has to fall. No more than `spectrumHoldLength - 1` ticks may paint, and the sum over every tick from index `spectrumHoldLength` onward must be zero. That last check is what pins the hold to the last signal rather than the last block. The old behaviour would keep painting through all 150 ticks and fail it.